A dialog whose HIDE_CB pops it up again, while its own popup loop is still waiting, loses its modal state too early. The inner popup's loop takes the hide's end, and when that loop returns the dialog is made non-modal, even though it is still shown and the outer loop still waits for it. The dialog should stay modal as long as any popup loop waits for it, and each later hide should end the next loop out. Popups of two different dialogs nest. In that case the outer dialog should stay modal throughout the inner dialog's loop. These cases need tests.

Today qdPopupDialog runs qdRunModalLoop. Once that returns, it clears WF_MODAL on the dialog's widget whenever the watch is still alive. That is right when one loop waits for a dialog. It is wrong when the dialog is popped up again from its own HIDE_CB while the first loop is still running. The hide raises an end. The nested qdPopupDialog call runs its own loop, and that inner loop takes the end. When it returns, it clears WF_MODAL. The outer loop keeps running for a dialog that is still shown but no longer marked modal, so the next frame that checks modal gets false.

The fix is to know which dialogs still have a loop waiting. I plan to keep a stack of the running popups, each entry holding the dialog and its watch. An RAII guard pushes the entry just before qdRunModalLoop and pops it just after. Then WF_MODAL is cleared only when no remaining live entry names the same dialog. A per-dialog counter would also work, but it could outlive a destroyed dialog. The watch lets me ignore entries whose dialog is gone, so a pointer reused after destruction does not keep a new dialog modal. Using a guard means the entry is popped however the loop returns. The header comment and the one above qdPopupDialog need updating to say modal state lasts as long as the last loop waiting for the dialog.

The tests run the re-popup case with one, two and three re-popups. For each, they check that every loop runs once, that no loop gets stuck, and that every frame reports the dialog as modal. After the outermost popup returns, modal must be false. A second test nests popups of two distinct dialogs. The inner dialog must end non-modal, the outer dialog must stay modal during the inner loop and become non-modal after its own hide, and exactly two loops must run.